The chip archive name "CHIP.ARC" is written out as a private constant in several source files. Screen and message-window sizes are also repeated as literals or local constants. All of these should come from one shared place, so that the files cannot drift apart and a rename or resize is a single edit.

Right now this file defines its own anonymous-namespace kChipArc = "CHIP.ARC". LoadResidentMask passes it to LoadQipMask. The message-window code, the menu-background code and the init code each keep an identical copy. The init code also hardcodes 800 and 600 for the full-screen slots. The menu-background code defines local MSG_RECT_W and MSG_RECT_H values of 616 and 182. None of this is wrong today, but nothing ties the copies together.

I'll include base/consts.h and call LoadQipMask with the shared CHIP_ARCHIVE. That leaves the anonymous namespace here empty, and I can drop it or keep it. I'm not keeping a local alias that points at the shared constant, because that would just recreate the duplication.

Behaviour should not change. The shared values need a check: CHIP_ARCHIVE must still be "CHIP.ARC", and SCREEN_WIDTH/SCREEN_HEIGHT and MSG_WND_WIDTH/MSG_WND_HEIGHT must match the literals they replace. A test should confirm that resident masks, tdfilt and clkwait still load from the same archive.